The refined banking method picks between seated and floated riders. It refuses to float anywhere the force across the track exceeds a fixed g threshold, so a hard crest can end up with riders seated and turned far over instead of floated upright. What I want instead is a rule based on attitude. Airtime is floated upright. A seat more than a right angle from the natural attitude is accepted only where the forces call for it and the seat is overbanked rather than inverted. The point is that banking should follow what riders actually experience, not an arbitrary force cutoff.

Right now ChooseStates runs a two-state dynamic programme over the grid. The cost is the turning in radians plus a floating cost that grows with force. It bars floating outright wherever force exceeds RefinedTuning::float_limit (1.5 g). Nothing checks how far the resulting seat sits from the natural attitude, so a strong crest can be forced into a seated, near-inverted roll. I'll pass a per-point natural angle into ChooseStates, taken from ride::NaturalDown over the grid tangents. Each state then gets an admissibility test on the seat, plus π for the floated state, measured against natural with Nearest. Within π/2 is always allowed. Beyond that, only the seated state qualifies, and only where force ≥ ride::kCallingForce and the deviation is ≤ tuning.overbank_limit (135°). That replaces float_limit. I'd rather drive this from attitude than tune the g cutoff, because no g cutoff can tell overbanking apart from turning over.

In the header I'm dropping the local D3 struct and its helpers in favour of an alias to DVec3 from geometry/dvec3.h. The ride report uses the same type, and the refined code should keep compiling unchanged, which still needs a check. The first point now seeds both states with the same cost_at as every other point. If neither state is allowed somewhere, the cost goes infinite, and backtracking needs a look to see what it does then. Tests should pin down three cases. A hard crest stays floated upright. A high-force overbank within 135° stays seated. A low-force turn past a right angle is never chosen.